The discovery search has no bound on the memory it uses. Wide or deep searches can grow the beam until the machine runs out of memory. A user should be able to set a memory limit. When a level would go past that limit, the search should stop there with the results it has so far and report that memory cut it short. The cut should not depend on the number of threads. Scoring should also not re-evaluate uncached members more often than it needs to.

Right now the beam keeps members, probes and per-member complexity, plus a column cache capped by cache_bytes_. It has no count of what it actually holds. Beam::push records nothing beyond the vectors. column() either returns the cached outputs or evaluates the expression into scratch every time it is asked. The search therefore cannot predict or measure growth. So push needs to keep a rough running byte total: the fixed sizes of Member, Probes and the complexity entry, plus the capacities of nodes, theta and own. That total has to match what growth_bytes estimates in the header. The search can then check a level against the limit before it takes on more candidates.

Uncached members are expensive, so I also want to know how each one can be rebuilt. A Const leaf is Constant. A member added with no fitted parameters and no lift is Composed from its Cand, which lets a scorer rebuild it row by row from its operands. Anything else is Other. push counts uncached members and uncached Other members separately. For repeated lookups I'm adding ColumnMemo. It holds two slots and evicts the one not used last. The slot id is cleared before beam.column runs, so a failed evaluation never leaves a stale id behind. Tests should pin these down: levels before the cut are identical, peak_bytes stays within the limit, serial and parallel runs give the same results, and a stop during scoring keeps the chunks that already finished.